The collection and picker tests have grown repetitive. Several behaviours are split over near-duplicate tests that set up the same state, and the fixture builds real pictures where any bytes would do. Some picker behaviour is also not covered at all. A subfolder whose name looks like a picture should not be listed as a file. Clicking the file that is already highlighted should preview it again, because it may have changed on disk. Tabbing into the file list should preview nothing. I want fewer, denser tests that still cover every case, so the suite stays readable and keeps guarding what users see.

Today the collection fixture carries its own `label(name)` helper that reads a QLabel's text. The snapshot and many assertions go through it. The same kind of accessor is probably available more generally as `text`. That needs a quick check in the shared fixture, but if it is there I drop the local `label` and use `text` everywhere, including in `snapshot()`. Keeping two names for one lookup only invites drift.

Several tests duplicate each other's setup. The check that an installed copy opens and saves in one visible folder has its own test. It opens an entry, pushes a cancelled save and compares `initialFolder` values. The save test already drives a full save. So I set `facts.writableFolder` to the `.local/share/vlm` path at the start of the save test and move the checks onto its fourth save request. Its `initialFolder` must equal the open dialog's. That folder must differ from `programFolder()`, must not contain "/." (it must not be hidden), and must exist as a directory. The two delete tests also merge into one: the neighbour selection and the refusal when nothing, or an empty entry, is selected. The favourites tests elsewhere are being folded the same way, so the suites stay consistent.

The picker fixture currently makes five real pictures and writes the rest as single bytes. Only `b.bmp`'s colour is ever checked. Listing goes by name alone, so every listed name can be written as "x" and only `b.bmp` stays a real red picture. I keep the expected names in one `listed` member, in the order the picker shows them. The fixture then writes those plus a couple of non-pictures from that list, and the start-up test compares `files()` against it directly. I drop "movie.mp4", because "notes.txt" and "image.pngx" already cover files that are not listed. I replace the "Another" subfolder with one called "folder.jpg". A directory named like a picture is a real edge case: it must appear among the folders and never among the files. The folder-walk expectations then read `pic("folder.jpg")` and `pic("sub")` in that order. The line-break names need no real picture either, since they are refused by name.

The start-up test and the folder-list walk share the same pointing. I merge them: start in the program folder, check the root drive entry and the listed names, then the ancestors-then-subfolders order, the current row, and entering and leaving "sub". The icon test keeps its own form-shown scenario. Its row scan becomes a `bareFolders()` member, and the comment about which rows get which icon moves up to the test's description.

The preview test deserves more. A click should preview the caret file even when it is already highlighted, because the file may have changed on disk. Arriving by Tab should preview nothing. So I tab into `file1()` and expect no picture. I click `b.bmp` and expect red. I rewrite it green, click the same row again, and expect green. Then I click `a.jpg`, which now holds no picture, and expect the placeholder's size. If the picker only previews when the current item changes, the second click would stay red. That needs a look in the picker's click handling before I rely on the test.

What the tests must pin down is the observable contract, not the structure. That covers the visible shared folder for both dialogs, the folder listed only as a folder, and a fresh preview on every click but none on focus. Every assertion from the removed tests must survive in the merged ones.